The three-thumb slider cannot be driven from the keyboard. A user who tabs to it gets no focus rectangle, and the arrow, Page and Home/End keys do nothing. The single-thumb slider and the adjust-dialog slider should behave the same way. The three-thumb slider should work like a trackbar. The keys move one thumb at a time, and a dotted rectangle marks that thumb while the focus came from the keyboard. Space passes to the next visible thumb. The middle thumb stays between the outer ones and moves by its ratio. This matters for users who work without a mouse.

QMacSliderNormal3 currently handles only the mouse. ThumbDown records the drag state for a thumb, but nothing remembers which thumb the keyboard should act on, and there are no KeyDown, GotFocus or LostFocus overrides. The single-thumb QMacSliderNormal already has a key handler. It uses a page of a tenth of the range and its own focus-rectangle drawing. The adjust slider QMacSlider is being given keys as well. Rather than copy that logic three times, I route all three through the shared SliderKeys helpers. Target maps a key code to a target value, FocusByKeys decides whether the focus came from the keyboard, and Mark draws the cue. The page is a fifth of the range, computed in int64_t so that max_ - min_ cannot overflow.

The three-thumb control needs a notion of which thumb is being moved. I add key_, where -1 means the first visible thumb. Clicking a thumb sets key_ to that thumb and also hides the cue, because a mouse user should not see it. On every key press and on GotFocus I check that key_ still points at a shown thumb. The left and middle thumbs can be hidden (HasLeft, HasMid), so if key_ is invalid I fall back to the left thumb or, failing that, the right one. Space steps through the thumbs cyclically and skips hidden ones. The right thumb is always shown, so that loop always ends.

The middle thumb has no independent value. It is derived from Percent, the ratio (v_[2] - m) / (m - v_[0]). So I clamp the target to one above the left thumb and one below the right thumb, then set Percent from that position. I set it only when the position changed and lies strictly inside, which also avoids dividing by zero when the outer thumbs are adjacent. For the outer thumbs I clamp to the int32 range and call Value(key_, v). I leave it to Value to keep them ordered around the other thumbs. That is why Home on the right thumb should stop just above the middle thumb, which in turn sits just above the left one. This still needs checking against SetValue. When the key would change nothing, I skip the call so no change event fires.

The cue is drawn by DrawCue. It clears the control and, while focusCue_ is set and the window has the focus, marks a rectangle from two pixels left of the key thumb to two pixels past its width (T), over the full client height, then refreshes. After each key the cue is redrawn so it follows the thumb. LostFocus clears the cue only if it was showing. The header exposes KeyThumb and FocusCueShown so tests can observe this state.

A test should tab to the three-thumb slider and check that the cue shows on thumb 0. It should then check Right plus Page Down (51 on 0..255) and Space to the middle thumb. After that, Left should lower the middle thumb and change Percent to the new ratio, and Home should put it one above the left thumb. Finally it should check Home on the right thumb and that Space wraps back to 0. A second test should cover the single-thumb slider's key steps and confirm that a key at an end raises no events.